Mouse input from the terminal only reports plain left, middle and right clicks. Scroll-wheel reports are thrown away, and so is any Shift, Alt or Ctrl held during a click: a Ctrl+click arrives as an ordinary left click. The position of a click outside the visible 80×25 page is silently clamped to the edge, so it can land on the wrong cell. Programs should be able to see wheel up and wheel down and which modifiers were held. A click outside the page should be ignored rather than moved. Clicks should also reach the program in order with the keys typed around them.

Today both mouse decoders throw away anything they don't fully understand. The SGR path returns early when the button value has bit 32, 64 or 128 set, and when the low two bits are 3. The X10 path returns early on bit 32 or 64. So wheel reports vanish along with motion, and the modifier bits 4, 8 and 16 are simply masked off by taking b & 3. That is why an SGR button of 16 currently decodes as a plain left press. The terminal backend then clamps the column and row into the screen and records a press in a few flags that hold no order. A click therefore can't be placed relative to the keys queued around it.

The button byte means the same thing in both encodings once X10's offset of 32 is taken away. I'll write one helper that reads it for both decoders. It rejects motion (32) and the 128 bit. It maps the wheel (64) to buttons 4 and 5 when the low bits are 0 or 1, and drops the sideways wheel (66, 67). Otherwise it keeps the low two bits as the button and turns bits 4, 8 and 16 into Shift, Alt and Ctrl on the event. That needs a modifiers field on InputEvent and a shared header with the modifier flags. A single helper keeps the two decoders from drifting apart again, which a second copy of the masks in each decoder would invite.

The two encodings differ in what comes after the helper. SGR gives a value that can be huge, so I reject anything above 255 before the helper sees it. SGR always names the button, so a button of 3 is garbage there. A wheel has no real release, so an SGR wheel release with 'm' gives nothing. In X10, a low-bits value of 3 is the release, which names no button. It must still come through as a release of 3 so the backend can clear both buttons. The release test (b & 3) != 3 stays as it is.

Next I need a function that turns a decoded event into a press in page coordinates. It adds the viewport's view_top offset and maps buttons 0, 1, 2, 4, 5 to left, middle, right, wheel up, wheel down. It refuses releases, button 3, and anything beyond 5. It also refuses positions outside screen_columns × screen_rows instead of clamping them, so a click past the page is dropped rather than moved to the edge. The terminal backend and the headless machine can then both push these presses onto a common input queue next to keys. The terminal backend keeps its left/right down and latch flags for the existing status calls. It updates the mouse position only from accepted presses, and a rejected press does nothing. The headless script helpers change from a bool right flag to a full press, and click stays as a shorthand.

There are edge cases to check. An SGR column or row of 0 still becomes 1. Ctrl together with the wheel (80) gives wheel up with Ctrl. Combined modifiers with the right button (30) should give right with all three. X10 bytes at 0xff keep decoding to column and row 223, which the press conversion will later drop as off-screen.

The decoder tests should pin wheel up and down as presses 4 and 5. They should show no event for a wheel release or the sideways wheel, each modifier alone and all together, and that motion is still dropped. Garbage must give nothing: a wrong count of parameters, a stray final letter, a colon separator, and an oversized button value. A key byte right after a report must still decode. The X10 release of 3 should keep its current text. Each table should also be decoded byte by byte and split at every position.